This source file doesn't match the project's formatting style. Trailing comments are padded with two spaces where one is wanted, and a short expression is wrapped across two lines. It should be reformatted to the standard style, without changing behaviour, so formatting checks pass and future diffs stay clean.

The Note struct pads its trailing comments on hertz and volume with three and two spaces. In appendNote, the sum of the fundamental sine and the 0.3-weighted overtone is broken after the plus sign, with the continuation aligned under the first term. Both look like hand formatting that the project's formatter would probably undo. Its settings likely use a single space before trailing comments and a column limit wide enough that the expression fits on one line. I'll make the file match the formatter's output instead of tuning the formatter config to suit this file, so the rest of the project stays untouched.

This is whitespace only. The arithmetic, the division by 1.3, the envelope and the sample scaling all stay exactly as they are, so no test changes. The meaningful check is that the generated samples stay bit-identical and that running the formatter over the file afterwards reports nothing. Other files may need the same pass, but that still needs a look.